When a project is opened, the warnings it raises are already flattened into finished strings before they reach the user. These include an unreadable save list, results set aside, objects outside the room and an unreadable assessment side file. The same is true of the "directory cannot be created" error. The user's language is therefore fixed too early, and a caller that wants to word the message in its own context, such as the command-line tool with the installed texts, cannot. These messages should keep their parts, so that each caller decides how to word and translate them.

Today `chargeProjet` collects warnings into a `std::vector<std::string>`. It builds two of them with `composerMessage(texteLecteur(...), ...)`, tests `etat.listeIllisible` and `resultatsEcartes()` with `.empty()`, and pushes `e.what()` for a side file that fails to read. `creeRepertoire` throws `ErreurFichier(chemin, "... (" + ec.message() + ")")`, which joins the system message into plain text. Any wording done this way is final, and the elements of a warning cannot be worded again later. Other code is already moving toward `Libelle`: `TLocal::objetsHorsLocal` now returns `std::vector<Libelle>`, and the command-line tool renders it with `texteLibelle(a, contexteInstalle().textes())`. This function has to follow, or it would not compile at the point where it moves those elements into its vector.

I am switching `avertissements` to `std::vector<Libelle>` and building each entry with `Libelle::compose`, keeping the English source text as the key. For the caught `ErreurFichier` I use `libelleComplet()` instead of `what()`, so that the file name and the detail stay structured. `etat.listeIllisible` and `resultatsEcartes()` now appear to be optional-like values rather than strings, so I test them for presence and dereference them as the `%1` argument. I still need to confirm that their declarations changed to match. For the directory error I use `ErreurFichier::detail(chemin, 0, ...)`, with 0 meaning no line, and wrap `ec.message()` in `Libelle::texteValeur`, because system text must not be looked up as a translatable key. I could call `texteLibelle` at each push, but that would bring back early flattening.

Whatever later consumes `avertissements` must now accept `Libelle`s. That code still needs a look. A test should check three things: opening a project whose side file is unreadable yields a warning that carries the file error's full libellé; out-of-room objects arrive unchanged; and a directory creation failure reports line 0 with the system message intact and not translated.